When a year's data file for a book (such as journalz.dat) has been truncated, `kal export --format json` should not quietly read or emit partial data. It should exit with code 1, print nothing to stdout, and name the file, the affected date range and a read error on stderr. Dates still covered by the intact part should keep working.

The test sets up a year with CliYear, truncates journalz.dat to 580 * 100 bytes and runs an export. My reading is that 580 is a fixed per-record size, so the cut leaves the first half of 2026 intact and loses everything from July onward. The read path probably does not check record counts today. A short read either comes back as empty days or as garbage, and the export then looks successful. What I want is for the reader to notice a short read and report which file failed and which dates it was loading, in the form "journalz.dat for 2026-07-01 to 2026-12-31: read error". It should not just fail with a generic I/O message.

The error should come from the range being read, not from a whole-file size check done at open. That way "agenda jun 30 --book journal" still reads the intact records and exits 0. The export command itself should fail cleanly with code 1 and empty stdout rather than printing partial JSON. I need to look at how other CLI commands already report errors, so the exit code and the stderr format stay consistent with them.